When an imported calendar event starts at midnight and its end equals its start, the import stretches it to the whole day instead of giving it the usual one-hour length. Such an event should last 00:00 to 01:00, like any other event whose end equals its start.

In endAfterStart, an end that is not after the start is checked for falling at midnight in the system zone. If it does, the end is moved to the next midnight, as long as that is after the start. That rule is meant for a date written as the end of a timed event, which lands before the start. An end exactly equal to a midnight start also passes the check. So DTSTART and DTEND both at 00:00 get a full day, while the same pair at 09:00 correctly gets one hour. The fix is to apply the end-of-day rule only when the end is strictly before the start. An equal end then falls through to the "no end" path: an hour from a time, a day from a date.

All-day events ending on their own day should still get a day, now through the date branch of that default rather than the midnight rule. That is worth a look, and I will rewrite the comment to say so. A new endNotAfterStart_data row should pin this down: Europe/Paris 20250310T000000 for both DTSTART and DTEND, expecting 2025-03-10 00:00 - 2025-03-10 01:00. It should sit next to the existing 09:00 equal-end case.